When a linked file's source is edited after its link was made, verification has no way to notice and reports the link as plainly linked. Users want verification to flag links whose source has changed since linking, on every platform and in the in-memory test file system.

The FileSystem interface today answers existence, kind and folder identity, but it has no notion of time. Without time, verify_container can only count a file as linked and cannot tell that the source changed afterwards. I plan to add two pure virtual queries that return nanoseconds since 1970, or nothing when the system has no time to give. One is the last write of what the path leads to, with links followed. The other is when the path itself was made, without following links. On POSIX, birth time comes from statx when the kernel and file system keep it; otherwise I fall back to lstat's ctime, which for a link is when it was made. On Windows, I use the creation and last-write FILETIMEs, shifted from 1601.

Every implementation must gain both methods. The dry-run wrapper forwards them to its inner file system. The memory file system needs per-node made and written stamps from a monotonic tick, so that order is deterministic. Only when both times are known and the source is strictly later does the link count as changed. A test should pin that rewriting a source after linking flags the link, and that an untouched one is not flagged.